url_scheme copies every letter of an address's leading run into its result before it reaches the colon. A huge address, say tens of megabytes of letters, is therefore copied whole just to learn its scheme. The work should stay bounded, and a scheme far too long to mean anything should count as none.

Today url_scheme walks the address and skips leading controls and spaces, plus every tab and line break. Each scheme character it accepts is lower-cased and appended to `scheme`. Nothing limits how long that string grows, so a 50 MiB run of 'a' is built up into a 50 MiB string and then returned as the scheme. I could first scan for the end of the run and copy only afterwards, but that still walks the whole address. A fixed ceiling lets the loop give up early instead. No scheme the application tells apart comes near 64 characters, so I add kLongestScheme = 64 in the header. Before each append, the loop returns empty once `scheme` already holds that many characters.

The header comment needs to say that an empty result can also mean the run reached kLongestScheme characters. For such inputs this knowingly departs from what the URL parser would read. The existing comparisons against the parser should still pass. The test should pin down two things: a scheme of kLongestScheme - 1 letters followed by ":x" comes back intact, and a 50 MiB run of letters followed by ":x" yields an empty string.